A text file with UTF-8 accented letters that also holds one stray byte that is not UTF-8 (a Windows-1252 "ö" pasted in, say) gets read as Windows-1252 throughout. Each UTF-8 letter then becomes two characters, and in fixed-width text that moves the fields after it. Nothing tells the user this. The wanted outcome is that such a read warns on the offending line, and that the import review lists it as a finding beside the tab, Ctrl-Z and .xls-name notices. The notice should advise saving the file whole as UTF-8 or as Windows-1252.

Today DataText::Decide strips a leading byte-order mark and asks IsValidUtf8 of the rest. If any byte fails, it returns and keeps the text as Windows-1252, and this happens with or without a BOM. So "Caf\xC3\xA9" on one line and "L\xF6an" on the next becomes "CafÃ©" silently, and the fixed-width columns after it slide by one.

A yes/no check says nothing about where the bad byte is or whether real UTF-8 letters are in the file, so I want a richer look, LookAtUtf8. It gives the offset of the first invalid byte and whether any well-formed multi-byte character appears. Without a BOM, an invalid byte among such letters sets m_notUtf8Line, which is the newline count before the invalid byte plus one. A file that is plainly Windows-1252, with no multi-byte UTF-8 in it, stays unremarked, because nothing is misread there. With a BOM I take the text as UTF-8 regardless and let Utf8ToAnsi deal with the stray byte. That changes behaviour from today's fallback, which kept the whole text as Windows-1252 when a BOM-prefixed body was invalid. Flagging every non-UTF-8 file instead would be noise, since most legitimate Windows-1252 exports would trip it.

The line has to flow out: a notUtf8Line() accessor on DataText, a field on ReadResult, a warning in WarnOfWhatWasRead, and a "not-utf8" finding in ImportReview::Finish. Wiring the accessor into ReadResult is done in code I still need to trace. The review test gets a .prn case with a UTF-8 "é" on line 1 and a raw 0xF6 on line 2, expecting exactly one "line 2 not-utf8" finding. The DataText test pins the pure cases: only UTF-8, only 1252, BOM with mixed bytes giving no line, and mixed bytes without a BOM giving line 2.